When converting to PDF, pages that get recompressed with Flate are deflated on a single core, even when other cores sit idle. Large scanned pages make this slow. The wanted outcome is that PDF output lets idle cores help compress big pages, taking only cores that are free, so documents finish sooner.

Today planPdfPage reads a page's tags and, for anything not passed through as CCITT or JPEG or refused for a compression that cannot be read, calls flateImages. That builds FlateRowsData bands, and each band deflates its rows through a plain DeflatePipe on whatever thread asks for the stream data. The converter already holds a core budget, and the TIFF run receives it. The PDF path never gets that budget, so compression stays serial. I will let planPdfPage take an optional CoreBudget pointer. It defaults to nullptr so existing callers keep working. I pass it through flateImages into FlateRowsData, and convertFiles hands convertToPdf its cores.

In provideStreamData, a band of at least 512 KiB of rows (rows times rowBytes) goes through DeflateBehind. Smaller bands keep DeflatePipe, because another core will not pay off on little work. I compute the size in 64 bits so it cannot overflow. Only a forward declaration is needed in the header. DeflateBehind has to cope with a null budget, which probably needs a check. A test should check that output bytes are unchanged on both sides of the threshold, and with or without a budget.